When a dask-backed tally has many groups and only a few cells in each, every chunk still builds a per-group partial table and ships it. That table costs more than the cells it summarises. A chunk's partial also has to span every result column, even when the chunk only touches some of them.

For such groups, a chunk should instead pass on its rows as compact compressed rows. These keep the block's own element type, leave out zeros and carry each row's group code. Dense partials should be able to cover just the chunk's own columns and still be added into the full table correctly.

Today `check_view` rejects any partial whose `width` differs from the table's width. `add_partial` walks `into.width` columns both when it tests a dense row for non-zero entries and when it adds the row. That is only right because the widths are forced equal. There is no way for a dense partial to say which result columns its own columns stand for, so a chunk that spans a narrow slice of columns must still allocate and send the full width. `partial_of` takes a bare `bool dense`, which leaves no room to grow its options. The in-place float64-to-float32 narrowing is hidden in an anonymous namespace, tied to a `realloc` that shrinks the buffer.

For dense partials I want an optional column map, one result column per partial column, which is null when the columns are identical. `check_view` should then check every mapped column against the table width, rejecting negatives and values past the end. It should also refuse a map on compressed pairs, since compressed partials already carry their own column indices in `cols`. Only when there is no map should the old width equality still hold. In `add_partial`'s dense branch, both loops run over `part.width`. The add goes through the map when there is one, so a narrow partial lands in the right slots. I considered remapping `cols` for the compressed case too, but nothing needs it yet, and rejecting the combination keeps the checks simple.

The bigger need is the few-cells-per-group case. I will add a row-block container: element-typed data bytes, int32 `indices` and `indptr` (starting at 0), and a group code per row. It gets a `view()` that presents it as a CSR `BlockView`, so the existing kernels can tally it later. A splitting function appends each row i with `to[i] >= 0` to piece `to[i]` and skips negative targets. Each piece reserves its room once, from a first counting pass, so vectors do not copy and re-touch pages as they grow. Values are stored as `Stored<T>`, and zeros are dropped because no part counts them. Dense blocks are read through their strides. CSR blocks are read as they are. CSC blocks are first turned into rows with `to_rows`.

There are several edge cases. A target beyond the piece count must throw before anything is written. `n_cols` above the int32 limit must fail, and so must any piece whose stored count would overflow int32 indices. That is checked when reserving and again at the end, because a range is re-read when it is appended. `push_back` still copes if the second read finds more than the reserve allowed.

Elsewhere, `partial_of` moves to a `PartialOptions` struct with `dense` defaulting to false. The `HeldBlock` overload of `partial_of` in the binding layer goes away. The recipe test now passes `{rng() % 2 == 0}`. `narrow_forward` becomes a public function so other code can narrow without shrinking, and `narrow_in_place` calls it before reallocating. The dask planner probably has to produce steps that mix row blocks and partials, and its tests already expect many-group layouts to go as rows. That side still needs a look.

Tests should pin down several things. A mapped dense partial adds into exactly the mapped columns, and an out-of-range or negative map entry throws. A map on a compressed partial throws. The split round-trips for dense, CSR and CSC inputs, with zeros left out, negative targets skipped, codes kept beside their rows and an out-of-range target rejected. Tallying the pieces' views must equal tallying the original block. Finally, `narrow_forward` must give the same float32 values as a plain cast.